Two problems with top-level windows. First, calling ShowWindow with SW_MINIMIZE is not remembered as a minimised state. Second, calling ShowWindow to maximise, minimise or restore a window that is already visible does nothing on screen, because only a change in visibility is passed on to the backend. Separately, CenterWindow on a top-level window whose owner is partly off the screen, or smaller than the window, can place the window where its title bar cannot be reached. Windows should change state where they are, and centred windows should stay inside the usable screen area.

Right now ShowWindow records showState only for SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, SW_SHOWNORMAL and SW_RESTORE, and SW_RESTORE is stored as SW_SHOWNORMAL. SW_MINIMIZE is ignored. After that the function returns early when the visibility has not changed, so a visible window that is asked to maximise never tells anyone. I'll compute the new state first, mapping SW_MINIMIZE to SW_SHOWMINIMIZED and SW_RESTORE to SW_SHOWNORMAL. When the state differs from the stored one and the window was visible and stays visible, I'll call Changed with AFX_CHANGED_VISIBLE. The Qt peer's ShowTop reads showState and applies the matching Qt window state, so reusing the visibility notification avoids adding a new change kind. Hidden windows only store the new state, and it is applied when they are next shown. Hiding a window also leaves the stored state unchanged.

CenterWindow centres over the owner's rect with no clamping. For non-child windows I'll clamp the result to the work area around the owner's centre, using the backend's new WorkAreaAt. By default that returns the full screen, and the Qt backend overrides it. When WS_CAPTION is set I'll add SM_CYCAPTION to the height, because the rect does not include the frame's caption. The lower bound is applied last, so when the window is bigger than the work area its top-left corner wins. Child windows are left as they are, since their coordinates are relative to the parent.

Tests should cover several cases. SW_MINIMIZE should store SW_SHOWMINIMIZED. Maximising an already-visible window should raise exactly one AFX_CHANGED_VISIBLE, and calling it again with the same state should raise nothing. A hidden window should record the state without notifying. Centring over an owner partly off screen should give a rect inside WorkAreaAt, and an oversized window should be pinned at the work area's top-left.